The region algebra fuzz target checks only that union, intersection, difference and symmetric difference give the right pixels. It never checks that the result's runs come back in canonical form, with adjacent runs merged and no empty ones. Canonical form matters because region equality depends on it. The fuzzer should catch a non-canonical result.

Right now the loop over the four combined regions compares px(combined[op]) with tavref::maskCombine(ma, mb, op).px. That is a pixel-level comparison. It stays satisfied even if a|b or a-b returns runs that touch without being merged, or zero-length runs. Equality of CTavGeoRegion then probably breaks, because two regions covering the same pixels would compare unequal. The capacity check after it says nothing about the shape of the runs either.

I don't want to write a separate canonicality walker. Instead I rebuild each result with CTavGeoRegion::fromRuns(w, h, combined[op].runs()). fromRuns merges adjacent runs and drops empty ones, so if the result is already canonical the rebuilt region equals the original. I fold this into the existing FUZZ_CHECK with &&, so one loop covers all four ops. Empty results and results with a single run should pass trivially. A failure points to an operator that leaves unmerged or empty runs. I also add a comment saying what the check is for.